In synced sessions with many agents, the real-time factor falls, and nothing tells us where the server's cycle time goes. All we can measure from outside is the server's total CPU share. That does not say whether the time goes to physics, reading sensors, computing vision, formatting perception text, sending, handling replies, or simply waiting in poll for agents.

The server should report, at the end of a run, how much wall time each cycle spent in each of these stages. The synced-session benchmark should then be able to read those numbers, so that we can see which stage to optimise as the agent count grows.

Today, Server::Run loops over StepCycle, SendPerceptions, CollectReplies and ForgiveStall. After the loop it closes the network and writes the final score line through log_.Always. The only timing kept is waited_, which is this cycle's time in poll and feeds ForgiveStall. SendPerceptions mixes several jobs in one pass. It reads sensors for every seated robot, builds utterances, runs vision_.See on vision cycles, builds the perception, and then hands WritePerception(p) straight to net_.Send. Because formatting and sending happen in the same expression, neither can be timed apart. I will split that call into a local string, so the text stage and the send stage can each get their own timer.

For the mechanism, I will add a small accumulator, CycleCosts, held as a member costs_ in the header. I will pair it with an RAII StageTimer that adds elapsed time to a named stage when it is destroyed, or earlier when Stop() is called. The alternative the code already suggests is to copy the waited_ pattern everywhere: take Clock::now() before, subtract after. That works, but it is noisy and easy to get wrong on early returns.

A scoped timer fits cleanly in StepCycle and HandleEvents, where the whole function is one stage. Inside SendPerceptions I need explicit Stop() calls, because the stages are interleaved within a single scope and the next stage starts before the scope ends. The timer on send is the exception. I let it run until the end of the per-agent iteration, so it also takes in the bookkeeping after Send. That bookkeeping is cheap, so I accept it.

Waiting needs no new timer, since CollectReplies already measures poll time. I will add the same interval to a waiting stage at both poll sites. Note that HandleEvents runs inside CollectReplies but is timed on its own as replies, so replies and waiting do not overlap.

One edge case is counting cycles. Costs should be averages per cycle over the whole run, so I will call CountCycle once per loop, after ForgiveStall. A cycle that breaks out early on stop could then be timed but not counted. That skew is small, but a zero-cycle run must not divide by zero in Summary().

Vision is timed only on vision cycles, yet averaged over all cycles. That is what I want, since the goal is wall time per cycle.

The summary goes out through log_.Always just before the final score line. It must reach the server's stdout, because the benchmark reads it there.

The benchmark then needs updating. It will look for "cycle cost" in the process stdout, then for each of " physics ", " sensors ", " vision ", " text ", " send ", " replies " and " waiting " after that marker. It parses the number that follows each into a counter named after the stage with an _ms suffix. This fixes the summary format: stage names separated by spaces, each followed by a space and then a millisecond value. I will also add a 22-agent case. A test of CycleCosts itself should check that times accumulate per stage, that Stop() prevents double counting on destruction, and that the summary divides by the cycle count and starts with the marker the benchmark looks for.